Two catalogue items misbehave. The Internet Explorer "Delete stored Passwords" item only purges the URL cache, so saved form passwords and site logins remain. The Firefox "Clear Browser History" item deletes the whole places.sqlite file, and that file also holds the bookmarks, which the browser can only restore from its last daily backup. The passwords item should remove IE's stored passwords, and clearing Firefox history should leave bookmarks intact.

In the catalogue, kItemIEPasswords points both of its actions at PurgeUrlCache, the same action the cookies item uses, so nothing password-specific ever runs. I am adding a DeleteIEPasswords action on TCleaners. It runs PurgeUrlCache, then removes the IntelliForms\Storage2 values and WinInet's site credentials from the user's credential store, leaving other programs' credentials alone. The catalogue gets a small wrapper for it, matching the existing wrappers.

The Firefox history item's second action, DeleteFirefoxPlaces, calls DeleteProfileFile("places.sqlite"). That removes the database, and with it the bookmarks. DeleteFirefoxHistory also lists places.sqlite among the files it deletes. Deleting more selectively on disk cannot work, because history and bookmarks live in the same file. The history has to be cleared inside the database, so I am replacing the wrapper with ClearFirefoxPlaces, which calls a new TFirefox::ClearPlacesHistory. That goes through an injected IPlacesHistory, and the favicons database is included when it exists. The constructor gains that dependency, so every place that builds a TFirefox probably needs updating.

Edge cases: a locked or unreadable database has to be left untouched and only traced, while a profile without places.sqlite is simply skipped, with no trace. Tests should pin that places.sqlite and its -wal/-shm files survive both history actions, and that the fake records exactly one call per profile, with an empty favicons path when that file is absent.